Collecting a layer's widget children and finding its "Border" child walks every raw object child and dynamic-casts each one to a layer on every call. This duplicates the layer-filtering the layer class already provides and costs time on hot paths. The helper should reuse that existing child-layer view and give the same results.

Right now widget_children_and_border iterates layer->Drelm::DObject::children(), does a dynamic_cast to Drelm::DLayer on each entry and skips anything that isn't a layer. DLayer::children() already gives me exactly that filtered list, in child order. It uses as_layer rather than dynamic_cast, so I should check that the two agree on what counts as a layer. I'm making DLayer::children() return a cached vector that is rebuilt only when children_version() changes. Once that is in place, calling it here is both cleaner and cheaper than the hand-rolled cast loop. The note I'll leave in the code says attribute children are never widgets. That holds as long as attributes are not layers, and that is worth confirming.

The rest of the loop stays as it is. That covers the first layer named "Border", the Detail check through walk_base_chain, and the nullptr guard at the top. children() now returns the cached vector by value, so I iterate over a copy, and a mutation during the walk can't invalidate it. A test should fix the order of the returned widgets, the first-wins Border selection, exclusion of Detail-derived layers, and correct results after children are added or removed between calls, which exercises the cache refresh.